When a value-parameterized test fails, gtest's output shows each parameter struct as an unreadable dump of raw bytes. That makes it hard to tell which case broke. Failures in OnOffRequests and BrokenReads, and in the other table-driven suites, should name the failing case by the name it already carries.

The OnOffCase and BadRead structs have no printer today. When a TEST_P in OnOffRequests or BrokenReads fails, gtest falls back to printing the parameter as a byte dump. The same holds for the table-driven suites elsewhere in the tests. Each struct except the Refusal structs and RemoveCase already has a name field, a human label for the row, so that is the one thing worth printing. I add a PrintTo overload next to each struct. gtest finds it through argument-dependent lookup because it sits in the struct's own namespace, which an operator<< would not guarantee as neatly. PrintTo also leaves stream output for production code alone.

Printing only the name drops the other fields. That is fine, since each row's name identifies it in the table. Probably std::ostream is already reachable through the gtest headers here. Where a struct lives in a shared header, the overload needs inline and an explicit <ostream> include. There is nothing to unit-test: a deliberately failing case should show its name instead of bytes.